Three things in the scan need fixing. A recording goes to the first sample within the threshold, even when a later sample is clearly nearer; it should go to the nearest, and the earlier one only on a tie. Pressing stop while an entry is being examined can still let a move start; after a stop, nothing new should move, and entries examined meanwhile should be neither reported nor counted as scanned. When a move leaves links that can't be pointed at the recording's new place, the summary says nothing; it should give how many, and why the first failed.

The matching rule changes from first match to nearest match, with ties going to the earlier sample. That makes the worker test called FirstMatchingSampleWins describe the wrong rule. Its setup adds two samples at the same distance and records an entry that matches both. That is exactly the tie case, so I keep the body and rename it OfEquallyNearSamplesTheFirstWins. A different test with two samples at different distances would be what checks "nearest wins". The CLI test that recomputes the expected camera from the reported distances also has to pick the nearest matching sample, not the first.

For the stop, I want a worker test that lands the stop at a precise moment. The window fake's onCapture hook counts captures. Capture 1 is the sample, 2 is the first entry and 3 is the second entry, so clearing context_.running on capture 3 stops the scan while the second entry is examined. I record four entries that all match the single sample. The test then requires these things. Exactly one file sits in 样本-1 and three remain in scan(). Only one position is reported. summary.moved is 1. The box text agrees with the summary. The processed count is the loose part. Directory order may put "." and ".." before the second entry, so processed can fall anywhere from the first entry's position to two above it. I bound it on both sides rather than guess the order. The total given to Summary is 6, which probably counts those two dot entries with the four recordings; that is worth a quick check against how the existing stop test computes it.

The summary gains two fields: a count of links not repointed and the errno of the first failure. The Figures helper builds ScanSummary values for the text table, so it needs two trailing parameters for these. Both default to 0, so every existing case still builds the same summary and keeps its old expected text. When the count is 0, no link line should appear at all. The existing cases guard that, since none of them passes a link count.

The new text cases pin down the wording and the order. With only link failures (3 links, EPERM), the third line reads "3个链接未能指向移动后的录像：没有权限". That means the errno goes through the same reason wording that move failures use. Doing that means separating the errno-to-words part out of MoveFailureText, rather than building a fake MoveOutcome for it. With both kinds of failure (2 unmoved with DestinationExists, 1 link with EROFS), the unmoved line comes first and the link line follows. The second case also checks that EROFS maps to "文件系统是只读的".

Beyond this file, the rest has to follow. The ScanSummary struct needs the two new fields. The callback contract has to describe the new link-failure call and say that entries examined after a stop are not reported. ComparesEverySample goes away, because finding the nearest sample means comparing every sample anyway. The CLI needs an end-to-end stop test for several worker counts, and the test harness needs to be able to run the program as another user, probably so that a link can be made impossible to repoint.